The compare pane's enum for its two columns (Mine and Other) is called Side, while DataSetComparison, which the pane uses heavily, has its own Side type describing a data set's side of the comparison. Code that juggles both, such as showTile and fillTable, is hard to read and easy to get wrong. Give the pane's enum a distinct name that matches its role as table columns, with no change in behaviour.

ComparePane declares enum Side { Mine, Other }, and its comment already says these are the table's columns. The same file also works with DataSetComparison::Side. showTile builds an array of DataSetComparison::Side values and then loops over the pane's own Side, and fillTable takes a std::array<DataSetComparison::Side, 2>. Two unrelated types share one name, so the reader has to check which one each use means. Renaming the pane's enum to Column fits the existing comment and its actual use: each value serves as the grid column index in grid->addWidget(view.caption, 0, side) and as the index into sides. Renaming DataSetComparison::Side instead would reach further into comparison code, so I would rather keep the rename inside the pane.

The enumerators keep their names and their implicit values 0 and 1, so the indexing and the column layout stay exactly as they are. I need to update the header declarations of buildSide and togglePlay and their definitions, plus the two for loops. Any other code that spells ComparePane::Side still needs a search. Nothing changes at run time, so building is the real check, and the existing compare-pane behaviour should stay as it is. While in the neighbouring commands code, I'll also move the QString error in takeFromOther below the takesAnything early return, so it is declared where it is used.